The sample-data generators each repeat the same "write the file atomically or throw" boilerplate, and two of them keep their own copies of a helper that builds numbered record names. I want one shared place for both, so the generators stay consistent and one fix covers all of them.

In this file, writeUnitPictures calls files::writeFileAtomic for each picture. It checks the result and throws std::runtime_error with r.error when the write fails. The scale set, editor settings and unit icon writers do the same thing inline. Both order-of-battle generators define a private writeImage wrapper and a numbered(stem, n) helper. The two numbered copies differ: one uses a 32-byte buffer and the other a 48-byte buffer, though both truncate to tavrix::kMaxName.

I'm adding a shared header, SampleFiles.h, with writeOrThrow and numberedName. Every generator then includes it and calls those instead of its local copy. A shared header fits better than adding to AtomicFile.h, because the throw-on-failure policy belongs to the sample tooling, not the general file layer. writeOrThrow has to accept both std::string text and byte vectors, since the .sss and .ini writers pass text. numberedName should behave like the old helpers, truncating to kMaxName, so generated names stay the same. Tests should compare generated files byte for byte with the current output, and check that a failed write still throws with the error text.